On a 3.0 NAS, a feed that has just been added and has no items yet shows up with an empty address. That leaves the client nothing to name it by, so the feed cannot be retitled, updated or deleted until items arrive. The tests accept that gap instead of catching it. Such a feed should be listed with its address, keyword and id like any other, so every feed action works on both generations.

Separately, nothing checks the 3.0 priority changes the clients send. "Set As First Priority" should put the task first, and "up" and "down" should move it as they say.

The feed test adds a tech feed, retitles it by address and the news feed by item ids, then deletes it. It currently branches on generation: on 3.0 it expects the new feed's address to be an empty string, because the fake 3.0 service builds its feed list only from items, and a fresh feed has none. The test also retitles with a hard-coded item id of 71. It updates and deletes using the constant kTechUrl rather than whatever the NAS actually lists. So the test never shows that a client, going only by what it is told, can act on an item-less feed.

The root cause is in the fake's Rss listing. For each feed it pushes one entry per item, so an empty feed contributes nothing. I'll have it push a single entry of its own when the feed has no items, carrying userTitle, URL, keyword and the feed's own id. With that entry the address comes through on 3.0 as well, and the test can expect W(kTechUrl) on both generations. I prefer this over special-casing empty feeds in the test: a real NAS has to let clients name such a feed somehow, and the listing is where that information belongs.

In the test, I want every command built from what the node has cached, not from constants. For retitling, I'll write a helper, RetitleArgs. It locks the node's state, walks the cached feeds, finds those whose User_Title matches, and collects the ID of each filled item. It then builds the title argument, the count under key 108, and one IPCKEY_ID_ITEM per id. This replaces the literal 71 and mirrors what a client actually sends. Update and delete will take the address from Feeds(t) rather than kTechUrl. On 3.0 I'll add a round trip: retitle "Technik", which still has no items, to "Tech" through its ids. This only works if the single entry's own id reaches the cache as an item id, which it probably does. Then I'll update it back to "Technik" by its listed address, so the later delete finds it under that name.

Edge cases in the feed test: the title passed to RetitleArgs must match exactly, or the id list is empty and the edit carries a count of zero. The assertions on the result code should catch that. Retitling News to Daily must still leave newsItems untouched.

For priority, the fake's changePriority accepts only "up" and "down". The clients' "Set As First Priority" sends "top", so the fake needs to accept it and move the task to index 0 whatever the move value is. "up" and "down" keep clamping from-minus-move or from-plus-move into the valid range. Anything else still fails.

The new priority test seeds tasks 1 to 4 directly in the Protocol30Service state under its lock. It then sends IPCCMD_CHANGE_PRIORITY_V3 with the id under key 84, the priority under 32, "bt" under 83 and a move of 1 under 36, and checks the full order after each step. Chaining the steps makes every move depend on the one before. "top" on the last task gives 4,1,2,3. "down" on 1 gives 4,2,1,3. "up" on 3 gives 4,2,3,1. "top" on a task sitting at the end gives 1,4,2,3. Each failure message names the priority and id, so a wrong move is easy to read.